Forms that keep a retained image of their drawing use far more memory than they need. Every such form gets a full device bitmap at creation, whether or not anything is ever drawn on it, and forms with the common black background also pay to fill it. The image also starts at the design size of the client area rather than its actual size, which can differ (for example, for the lens). Memory should be spent only on the parts that are really drawn, and the image should match the window as it actually is.

Right now MemorySurface creates a bitmap compatible with the screen DC, so the full width × height is committed when the surface is built. RetainedImage::NewSurface then fills the whole surface with the background brush, which touches every pixel. Form builds its RetainedImage in CreateWindowFromDesign, sized from design_.clientWidth and clientHeight converted from twips. That is the design size, not the real client size. The image then grows up to limit_, which is at least the screen size.

I plan to back the surface with a top-down 32-bit DIB section on an anonymous file mapping, made with CreateFileMappingW on INVALID_HANDLE_VALUE. Its pages read as zero, which is black, and they take no memory until they are written. So NewSurface can skip the fill when the background colour is RGB(0,0,0). RetainedImage keeps that colour as backgroundColour_, rather than reading it back from the brush. Any other colour still fills, and so becomes fully resident, which is acceptable. The section handle must outlive the bitmap. I declare section_ before dc_ and bitmap_, so it is destroyed after them. The byte count is width × height × 4 in a DWORD, so a zero size gives a zero-sized mapping, which probably fails. Form should pass at least 1 in each dimension.

In Form, the image is made on first use in Image(), sized to the client rectangle at that moment. From then on, image_ being null no longer means "no retained image". Refresh, WM_ERASEBKGND and WM_PAINT must test design_.retainedImage instead, and Refresh and WM_PAINT go through Image(). Image() still throws 481 for forms without a retained image. Tests should check three things: a new black surface reads back black, a non-black one reads back its colour, and the image's size equals the client size at first use rather than the design size.